There are two separate readers of /proc/self/status. The `held_bytes` helper used by the decode jobs opens the file with `fopen` and builds a `std::string`, so it allocates. That makes it unfit for use exactly when memory is running short. Meanwhile, `address_space_fits` carries its own hand-rolled copy that does not allocate. I want one shared, allocation-free way to ask how much the process holds, used in both places.

Today `address_space_fits` reads /proc/self/status into an 8192-byte stack buffer with `open`/`read`. It searches for "\nVmSize:", parses the kilobytes with `sscanf`, and returns false if anything fails. Separately, `held_bytes`, declared in the decode-jobs header, walks the file with `fopen`/`fgets` and a `std::string` format. It returns 0 when the field is unknown. I keep the non-allocating approach from `address_space_fits` and generalise it to any field name. I then make that the single `held_bytes`, inline in the header that already holds `address_space_limit`. That header needs `<cstdio>` and `<fcntl.h>`; `<unistd.h>` is already there. The old declaration and the `fopen` definition go away, and the other file drops its now-unused includes. Decode-job callers of `held_bytes` probably need to include this header, which still needs a look.

The key is built into a small buffer with `snprintf`, prefixed by a newline so that only a field at the start of a line matches. A name too long for that buffer, a failed read, or a missing field all yield 0. `address_space_fits` must keep refusing when it cannot read the file, so it treats a 0 result from `held_bytes("VmSize")` as a refusal. A test should show that VmSize and VmData come back nonzero, and that an unknown or overlong field name gives 0.